When a ring sound fails right away, for example because the file is missing or can't be decoded, the ring check never notices. It only starts watching once the player reports that it is playing, and a play that fails at once never gets there. The error goes unattributed and no failed ring is reported. Every requested ring should be tracked from the moment it is asked for, so that early failures are caught.

Today RingCheck arms itself in stateChanged. It waits for PlayingState, sets the playing flag, records startedAtMs, starts the deadline and emits started. If the player reports an error during or right after play() without ever entering PlayingState, the check is not armed. The failure handling and the deadline then have nothing to tie it to, so the error is probably dropped. Watching more player signals can't fix this, because the player may never say it started. The only reliable moment is when we ask it to play. So I'll give RingCheck a public playing() that arms it, and have Sound::play call it just before mediaPlayer.play(), after setMedia and setVolume. Sound needs to keep the RingCheck that checkRings creates, and the call must be skipped when none exists. I'm renaming the flag to armed so it doesn't clash with the new method. stateChanged then only settles on StoppedState while armed.

There are edge cases. If setMedia stops a previous armed play, that play settles before the new one arms. Calling playing() again re-arms, restarts the deadline and emits started again, because the old once-per-play guard goes away. durationChanged still resets the deadline while armed. A test should make play() report an error synchronously and check that started fires and the failure is reported for that play. It should also check that stopping or reaching EndOfMedia still settles.